The viewer converts pictures from their embedded profile to the monitor's in place, yet it still asks littleCMS to copy alpha. When the source and destination buffers are the same, littleCMS already leaves alpha alone, so the copy is wasted work. According to the viewer's notes it costs about 15 %. The viewer is dropping that request. The colour benchmark has to follow: today it builds every transform with alpha copying, so its "viewer flags" case no longer matches the viewer. Copying alpha should also remain measurable as one of the alternatives, so the saving stays visible and can be checked again.

In the benchmark, the LittleCms helper ORs cmsFLAGS_COPY_ALPHA into whatever flags it receives. DefaultFlags, HighResPrecalc and NoOptimize therefore all run with alpha copying, and MakeTransform adds the same flag when it times transform creation. That was correct while the viewer's Flags constant was cmsFLAGS_COPY_ALPHA. The viewer is moving to Flags = 0 and relying on in-place conversion to keep alpha, so the case the benchmark calls the viewer's flags would now time a configuration the viewer no longer uses.

The direct fix is to stop adding the flag implicitly. The helper and MakeTransform should pass exactly the flags they are given. I considered a different route: keep the implicit copy and add a "no copy" variant. I don't want that, because the unnamed default should mirror the viewer, and every other alternative (high-resolution precalculation, no optimisation) should differ from it in one respect only. Copying alpha then becomes an alternative like the others. A CopyAlpha case that passes cmsFLAGS_COPY_ALPHA through the helper gives the largest and mean per-channel difference counters for free, and I register it next to HighResPrecalc. NoOptimize also loses the copy, which is fine because it is meant to vary optimisation against the default. The file's opening comment should say the viewer's flags are "in place, alpha untouched" and list copying alpha among the alternatives.

The edge case I care about is whether alpha really survives without the flag. It does only if the conversion is in place. I need to check that the benchmark's timed loop passes the same buffer as input and output, as the viewer does. If it writes to a separate buffer, alpha in the output would be whatever that buffer held, and the per-channel difference counters would report a spurious alpha error for the default case. I should also check how the floating-point reference conversion treats alpha, so the comparison measures colour channels on equal terms in both the copy and no-copy variants. MakeTransform only creates and deletes transforms, so dropping the flag there just keeps its creation timing in line with what the viewer builds.

Beyond this file, the viewer's Flags constant and the comment on its Transform member ("in place: alpha untouched") change together with it. Any other code that builds a BGRA transform and relies on alpha being copied probably needs a look. The viewer's comment also refers to this benchmark for its measurements, so the numbers it quotes should come from these cases.

A test should pin down the behaviour the viewer now depends on. Take a picture with varied, partly transparent alpha values, convert it through the viewer's transform on one thread and on two, and check that every alpha byte is unchanged while the colour channels match the copying variant. That catches a future switch to out-of-place conversion, which would silently break alpha without the flag.